The command-line companion to the VALDRIS Power window can write a chart file, but it cannot produce the one-page PDF design report that the window offers. Scripts and reports need that report from the command line too, written only when it is asked for.

The entry point builds a write_chart lambda and passes only that to valdris::cli::Run. The lambda loads the drawing module lazily through LoadDrawing and calls its write_chart. Nothing in main can hand Run a way to write a report. Run is also getting a ReportWriter parameter, and the module's DrawingFunctions table is gaining write_report. So main needs a second lambda, write_report, shaped the same way. It takes the DesignReport, the state, the path and the error string, loads the drawing module on demand and returns false when the load fails. The module stays unloaded unless a chart or a report is actually requested. I'll update the header comment to say so.

I could load the module once up front and share it. That would load Qt even for plain text runs, which defeats the point of loading lazily. If both files are asked for, LoadDrawing is called twice. Probably it caches the handle, but that needs a look. A test should check that a report path triggers the writer and that a failure exits with kExitFailure.